When the mesoscopy window of a sample loads, its opening lookup of the sample's row cannot be given up. If that read is abandoned, the load still goes on as if it had finished. The window should end its load there and not appear. This should work the way it will in the classification window.

Today `frmIncluir_Meso::Form_Load` assigns `pk` straight from `linhaInicial`, which runs a scalar query on PET_MESOSCOPIA for the current `amostra()`. A null result or no row gives -1, and a failed read gives -1 after the support report. Then `RecordWindowT::Form_Load()` runs, and `cmdAdd` is hidden when `pk > 0`. There is no third outcome. `linhaInicial` is becoming a read done inside a step of the load (`leNoPasso`) that can be abandoned, and it will return `std::optional<qint64>` to say so. Every caller has to handle the empty case.

I could map an empty result to -1 and carry on. But that would open a blank window for a load the user abandoned. So I return early before `pk` is touched and before the base load runs, as frmClasPetro does. A test should pin that a given-up read leaves the window unshown and that -1 and positive rows still behave as before.